Each language's display name, code and "Language.xx" key live in separate switch statements. The code is recovered by slicing the key string at position 9, and callers copy that slicing too. Adding or fixing a language means editing several places that can drift apart. I want one source per language, and callers should ask for the code directly.

Right now languageText and languageName each switch over Language::en, es, pt and fr, and both return an empty QString when nothing matches. languageCode gets the code by taking languageText(language).mid(9), so it depends on the "Language." prefix being exactly nine characters. The language dialog and HomePage::makeLanguageChip repeat that mid(9) when they build object names. I am moving the per-language data into a single table, languageTable, that holds the language, a UTF-8 name and a Latin-1 code. That table probably belongs in the header next to the enum. A small lookup in an anonymous namespace finds the entry. languageText then builds "Language." plus the code, instead of the code being cut out of the key.

One edge case changes behaviour. If a value is missing from the table, the lookup falls back to languageTable.front() rather than returning an empty string. So the table must not be empty and must list every enum value. The two callers switch to languageCode. Tests should check the name, code and key for each of the four languages, including accented names such as "Español" and "Português" coming through fromUtf8 intact. They should also confirm that the chip and dialog object names stay the same.